On a busy connection the driver keeps redoing work on hot paths that only needs doing once or only matters when tracing is on. It re-reads the user's preferred-language encoding for each column description. Every getData call also builds trace closures even when tracing is off. Read the language once per connection and keep the untraced per-row path lean, without changing results.

In describeColW the decision to redecode a column name through MacRoman compares the connection's receive encoding with getPreferredLanguageEncoding(). That function consults the environment's preferred languages on each call. It also means a statement could see a different language than the one in force when the connection was made. The connection now carries a languageEncoding() captured at construction, so I compare against that. This matches the other text paths that switch to the same accessor. The test should pin that a later change of preferred languages does not alter the connection's value.

getData always goes through plainTraceCall. That builds the lambdas that format trace lines before the trace frame checks whether tracing is on, and getData runs several times per row. After the null-statement check I ask stmt->isTracing() and, when it is false, return stmt->getData directly with the same arguments. The traced route stays unchanged. I keep the invalid-handle check first so a null handle still yields SQL_INVALID_HANDLE.